When a headless conversion runs from a session file, that file is read and parsed again and again. The log-file conflict check reads it, the section-existence checks read it, and each database logon reads it. A workspace file is read once more for its list of sessions. If the file changes partway through, these readers can disagree. The run should read each session or workspace file once and have every reader see that same content.

Right now TDBConvertCmdLineProcessor goes to the disk at several points. SessionFileConflict calls TMyIniFile::Load, SessionHasSection builds a fresh TMyIniFile, and TDBLogon::LogonFromIni takes a file name and loads the file again through FLogonOption->LoadFromIni. LogFileConflict reads the workspace lines with a local ReadLines helper. So a single run can parse the same file three or four times, and an edit made between those reads gives the checks and the logon different views. I'll add two things to the base TCmdLineProcessor: a per-run cache of parsed session documents keyed by file name, and a second cache for the lines of list files. Both are filled lazily on first use and held in mutable maps, so const checks like SessionHasSection can use them. Execute clears both at its start, which means a document stays valid until the next Execute or until the processor is destroyed. Keying on the name as given, not the normalised one, keeps things simple. Two different spellings of one file would each be read once, and that is acceptable.

Other code has to follow. TDBLogon needs an overload of LogonFromIni that takes a TMyIniFile, and the file-name version forwards to it. LoadConvertSession gets an overload that takes a document, so the session's load can probably share the cached document too. That wiring still needs a look. ReadLines moves into the base class as ListFileLines. A test should check that changing the session file after the conflict check has no effect on what the logon reads, and that a second Execute reads the file again.